When the user presses the mouse on the holder, beside every control, and then drags over a lightweight control such as a label before releasing, the control under the pointer gets the moves and the release. The holder should keep the mouse from the press until the last button is up, as a window would.

In LightLayer::mouse, a press picks the control under the point and stores it in m_captured. While m_captured is set, it receives every event until the last button is released. A press on empty space stores a null control, so m_captured stays empty. Each later move then runs controlAt again, and whatever label the drag reaches gets hover, moves and the release. That is the bug. The holder's own MouseMove and MouseUp never see the rest of the drag.

m_captured is a QPointer to a Control, so it cannot stand for the holder. I am adding a separate flag, m_holderPressed, set on press or double-click when no control is hit. While the flag is set, the handler returns false so the event goes on to the holder, and it clears the flag once a release leaves no buttons down. I check the flag early, next to the existing captured path, so the hover and pointer updates are skipped too. The test presses at 300,200, moves and releases over the label at 50,50, and expects the label to see nothing. The form should see a move with button 1, then "up".